The header comment of the heap-trimming thread overstates what trimming achieves. It says a re-read "replaces" cached objects while the old ones are held, and implies trimming returns the 60 MB left in use. Readers need an accurate account of what trimming reclaims and what it cannot.

The comment at the top of the periodic trimmer says a re-read of an array replaces thousands of cached objects while the old ones are still held. It quotes a single figure, 60 MB in use in a 450 MB resident heap after two re-reads. Then it says trimming returns "such pages". Read plainly, that suggests trimming reclaims all of that memory. It does not. A re-read drops the cached objects and reads them again. Trimming can only hand back pages that lie wholly free, and most of the leftover is scattered between live objects. The measurement on 4 arrays of 1,000 volumes gave a range, 60 to 75 MB in use in heaps of 450 MB, of which only 10 to 20 MB was wholly free pages.

So I am rewording the explanation to give the range and to say what share trimming actually recovers. It keeps the point that trimming walks the free chunks and therefore runs on its own thread at a long period. The code is unchanged and the thread and mutex notes stay as they are, so there is nothing new for a test to check. Separately, I am reflowing a deletion paragraph in another file's comment, with no change in meaning.